When the Western year falls after 令和, the Western-to-era conversion still labels it as 令和, even if the system's calendar data knows a newer era. The answer should use the era the system reports for that year. The built-in era-to-Western options should stay as they are.

Right now EraLabel walks the fixed kEras table and stops at the last era whose base year is below the Western year. Because 令和 is the last entry and has no end, every year after it becomes a 令和 year, however far on it is. I want EraLabel to take an optional span of extra eras after 令和, in order, and default it to empty so existing callers and tests behave as before. Before the built-in walk, I scan that span from the end for the latest era whose baseYear is below the year. If I find one, I label the year by that era. The "an era runs through the next one's base year" rule then carries over, so baseYear + 1 becomes 元.

The first-year-or-number formatting is now needed in two places, so I move it into a small local Label helper. Form1 has to pass its added eras through. Tests should cover several cases: 2044 still gives 令和26, 2045 gives 試験元, and later years count on from that. Era-to-Western answers must never read the source.